Scripts and gameplay code have no way to find game objects by name without first reaching the level and its layers themselves. A game object should be able to ask for every object with a given name in whatever level is currently active. When no level is active, the answer should simply be empty. Separately, we want a check that the framework's classes can be created from their registered names, so that loading saved levels keeps working.

Today GameObject can rename itself and reset its id counter, but it has no search. Any caller that wants "all objects named hud_mgr" has to get hold of a Level and walk it. The level can probably already do that search through its own GetGameObjectsByName, but I still need to confirm it exists. I'll add a static GameObject::GetGameObjectsByName that takes the name and an output std::list. It clears the list first, then defers to GetGameServices().GetCurrentLevel(). If there is no current level, the list stays empty instead of keeping stale entries. Delegating keeps the layer-by-layer order in one place and keeps GameObject from copying the level's traversal. The GameObject source now needs the Level header, and its header needs <list>.

The tests should pin down two things. First, with the object added to a layer and an UpdatePass run, the search returns nothing while services_.level is null. After pointing services_.level at the level, it finds exactly one object. The test then resets the pointer so the fixture stays clean. Second, I'll add a registration check. Each framework class name should go through Core::CreateObject and come back with a matching GetClassName. A default Viewport should report a width of 800. SpriteAnimation should not be creatable by name. Any Camera that gets built must have ReleaseResources called on it.